The public application header pulls the application's whole internal state into every file that includes it, only so the inline screen-size getters can read two fields. Games should be able to include the header without seeing or depending on that internal state, while keeping the getters just as cheap.

Today the header includes "app/app_state.h" so that GetScreenWidth and GetScreenHeight can read App.width and App.height inline. That leaks the App struct and everything it drags in into every game translation unit. Any change to the state layout recompiles all callers, and callers can reach into App directly. The getters are inline on purpose: games ask for the screen size per object per frame. So moving them out of line into a function call is the obvious fix that I want to avoid. Instead I expose only two read-only references, AppClientWidth and AppClientHeight, as extern const DWORD&. The inline getters read through them, and the internal header can drop out of this one.

The references have to be defined in the application's source file and bound to App.width and App.height. They must be references, not copies, so that resizes stay visible. This mirrors what the graphics header does for the device and the batch. Any file that relied on this header to bring in app_state.h transitively now needs its own include, and I still need to check for those. A test should confirm the getters still report the current client size after the window is resized. It should also confirm that a game file builds without the internal state header.